Several of our in-process COM objects each carry a hand-written copy of the same IUnknown code: QueryInterface, AddRef and Release over an atomic counter, with only the accepted interface IDs differing. This includes the advise holders, the OLE verb enumerator, and the in-memory stream and storage. The copies can drift apart and make every new object heavier to write. They should share one implementation, and each object should only state which interfaces it answers to.

Today the template Holder, which backs the OLE advise holder, implements QueryInterface itself. It accepts IID_IUnknown or whatever the derived class returns from ownIid(). AddRef and Release sit on a std::atomic<ULONG> count_ starting at zero, and the object deletes itself when the count reaches zero. VerbEnumerator, MemoryStream and MemoryStorage repeat the same body almost word for word. The cause is simply that no common base exists. I am making the shared ComObject<Interface> template from platform/native/com_object.h the single owner of reference counting and QueryInterface. Each class then overrides a const answers(REFIID) hook that lists only its non-IUnknown IDs. A hook is better than each class passing its IIDs as template arguments, because Holder's IID is chosen at runtime through the virtual ownIid(). Its answers simply forwards to that.

Behaviour has to stay as it is. E_POINTER on a null out-pointer, E_NOINTERFACE with *object nulled, IUnknown always accepted, and delete on the last Release. MemoryStream must still answer ISequentialStream as well as IStream. The count probably still starts at zero, so callers like newStream that AddRef after new keep working. I still need to check that. ComObject needs a virtual destructor, because Holder's destructor releases its sinks. Calling the virtual ownIid() from answers is fine, since the object is fully constructed at query time. Tests should cover each class: QueryInterface for IUnknown and its own IIDs, rejection of an unrelated IID, the null-pointer case, and AddRef/Release counts down to destruction.